When a proxy object is examined to predict what its repr will show, the check currently does a full attribute lookup for `this`. That can run the object's own Python code, such as a custom `__getattr__`, and it swallows any ordinary exception as "no handle". The answer should come from the object's actual state, without running user code, and still match what the repr displays.

Right now `proxy_answer` asks `no_instance_repr(o)` whether the instance overrides `__repr__`, then calls `PyObject_GetAttr(o, T.this_)`. A generic lookup like that can call `__getattr__`, descriptors or other hooks. Any `Exception` it raises is cleared and read as "no handle", so a side effect or an unrelated error decides the answer. By the time we get here, the class probably has no attribute named `__repr__` or `this`; the earlier checks in this function likely ensure that, but I want to confirm it. With neither on the class, both names can only come from the instance dict. So I read that dict directly through `_PyObject_GetDictPtr` and use `PyDict_GetItemWithError` for both keys, which skips the attribute machinery. An instance with no dict returns 0, the same as a missing `this`.

Some details follow from this. A `__repr__` entry in the dict returns -1. A dict lookup error, such as a stored key whose comparison raises, is passed on as a Python error instead of being cleared. The dict hands back a borrowed reference, so `this_` has to borrow, not steal. I also need to check whether `no_instance_repr` is still used anywhere else. Tests should cover these cases: a `__getattr__` on the instance is never called; a `__repr__` in the instance dict gives -1; a missing `this` gives 0; an object with no dict gives 0; and a valid swig `this` still reaches `swig_answer`.